Converter backups are plain files in the local backup folder, so a backup taken at one station cannot be seen or restored at another. When several stations share a records database, the backup list should also show backups taken elsewhere. Restoring one should work even though its file is not on this machine. Each new backup should be added to the shared store as it is saved. Without a shared database, behaviour should stay exactly as it is now. This matters because a converter is often restored at a different bench from the one that backed it up.

Today the backup code works only on files. ReadBackupFile reads a path with ReadRegularFile and reports "it does not exist" when the file is missing. SaveBackup writes the formatted snapshot to a temp file, syncs it, links it under a time name in the converter's folder and returns the path. ListBackups walks the converter subfolders of the backup folder and collects regular .ini files. Nothing reaches the shared RecordsStore. The startup code now installs a database before running commands, so CurrentRecordsStore can hand out a store when one is set up, and backups should use it.

I want restore to keep taking a path, with no separate kind of entry for remote backups. For each stored backup I build the path it would have locally: the backup folder, then the converter name, then the name plus ".ini". The existing restore flow and the display code then need no change. The lookup happens only when the local file is Missing, so a local file always wins and the store is a fallback. I only fetch when the path really has that shape: an .ini extension, and a grandparent that lexically equals BackupFolder() once both are normalized. The parent folder name is the converter and the stem is the backup name. Any other missing path still fails with the old message, and so does a stored entry that FetchBackup cannot return. A stored backup goes through the same ParseBackup as a local one, so a corrupt record is rejected the same way.

In SaveBackup I format the content once into a local so the file and the store get identical text. I push to the store only after the link succeeded and the directory fsync was attempted, using the converter folder name and the stem of the final path, because a "-2" suffix may have been added. A failure to write the file therefore never leaves a stored copy. I still need to check whether AddBackup reports errors. If it does, a store failure probably should not make a good local save fail.

In ListBackups, stored entries are appended only if no local entry has the same path, so a backup taken here is not listed twice. The existing sort by time name then places them. Tests should cover these cases. A missing local file under the backup folder restores from the store. A missing file outside that layout still reports "it does not exist". Saving records the suffixed name. The list merges entries without duplicates. With no store, all of this behaves as it does now.